Screenshot folders are still created with whatever permissions the process defaults give. Other places where the launcher makes folders now state whether others may read them. The screenshot folders should follow that same rule, and a folder that can't be made should still surface as a screenshot write error.

In `screenshot_step`, the path comes from the shot's own `path` or from `app.screenshot_path`. When that path has a parent, the code calls `std::filesystem::create_directories` with an ignored `error_code`. So the new folders get whatever mode the defaults and umask produce. Download, install, folder move, shortcut and kept-file-list code all switch to `platform::make_folders` with an explicit `FolderAccess`, and this call is one of the last direct ones left. I include `platform/files.h` and call the helper here too.

Screenshots are ordinary images the player may want to open or share, so `OthersRead` fits, as it does for install and download folders. `OwnerOnly` is for the launcher's own files such as the kept file list. I keep ignoring the result with a `(void)` cast and a comment. A missing folder already makes `write_image` fail, and that failure prints the "screenshot: " line, so there is no second error path. A path with no parent still skips folder creation. A test should check that a nested screenshot path gets created with the intended mode, and that an impossible parent still leads to the write error message.